The host's list of suites is written out by hand in several places. These include the suite table the host serves, the module's suite pointers, the acquisition table size of 22, and the fault-injection operations list, which repeats each suite name as a string. Adding or renaming a suite means editing each of them and keeping them in step by eye, and a miss is easy. I want a single list of suites that every one of these places follows, so they cannot drift apart.

Today this file defines ten const suite objects, from kRealMathSuite through kToolSuite, each filled with the local operation functions. The suite table in the other host file lists every suite by hand, pairing a name and version constant with the address of one of these objects. On the module side, 22 extern pointers are declared separately from kHostSuiteCount = 22. The operations list also spells suite names as string literals.

The table is going to be generated from one X-macro, KV_SUITES(type, name, version, shortName), with each entry pasted as &k##shortName##Suite. That works only if every suite object is named k + short name + Suite. The module pointers already use names like sAIRealMath and sSPBlocks, so the short names carry the prefix: AIRealMath, AIArt, AISymbolPalette and so on. The suites here therefore become kAIRealMathSuite, kAIArtSuite and the rest, and the SP and plugin suites in the other file become kSPBlocksSuite, kSPAccessSuite, kAIPluginSuite and kAIMdMemorySuite. I could instead drop the prefix from the short names and keep the old object names. That would break the module pointer names, which have to keep the prefix to stay apart from the ADM ones.

Nothing changes in the contents of the objects; only the names change. Any other reference to the old names has to follow, probably in headers that declare these constants extern and in any tests that use them. The ADM objects already fit the pattern. A test should check that every name in the generated table resolves through FindSuite to the same pointer and version as before, and that kHostSuiteCount still matches the suite table's count.